When the line report is built from a symbol report that has dropped labels, the list of held rows can outgrow its reserved room. At that point it is copied, and two full copies sit in memory at the peak. Every row, including one GLOBAL LABEL line per dropped label, should fit in the first reservation so the list never regrows.

In line_rows, `held` is a vector of Held entries that gets one reservation up front. That reservation counts the sizes of unit_line_of, unread, func_dropped_seqs and blocks_dropped. Rows for dropped labels also seem to land in `held`, at most one GLOBAL LABEL line per entry in labels_dropped, but the reservation leaves them out. So with enough dropped labels the vector grows past its capacity and reallocates. At its largest, that means the old buffer and the new one are both alive at once, and the list is copied. The fix is to add s.labels_dropped.size() to the reserve sum.

Reserving an upper bound costs little: capacity that is never written takes no memory, so over-counting when some labels yield no line is fine. I'll leave a comment saying why the sum must cover every row kind. I still need to check that every other row kind pushed into `held` is covered too. A test should feed a report with many dropped labels and pin down that the capacity of `held` never changes after the reserve.